Tracing the binary critical curve for the Duan gas models (DMW2 and DMWEOS) can stop silently. The fitted pairs' parameters jump at band boundaries such as 273.15, 305.15, 311.15 and 513.15 K. There the branch cannot continue, and the tracer ends with the error flag set but gives no word of where or why. When no branch can start at a pure end, the user gets only a vague "not located". A branch that ends short of a pure end should say at what temperature, pressure and composition it stopped. The broad mixture test suite should hold every Duan binary to that, in both component orders.

Right now traceBranch returns Failed straight away if search_a_critical_point fails at the starting state, and nothing goes to stderr. If the stepping loop later finds no next point, it sets f.error = 1 and breaks. The only end that explains itself is the unstable-critical-point stop. That one checks the written output modes inline and prints "Critical curve ended at T = ..." to stderr. For the Duan fitted pairs, the parameters step at their band boundaries, so the critical state one step on is not close to the last one however small lambda gets. The branch dies with error 1, and the user cannot tell a real failure from a model boundary.

I'll lift the written-mode test into one `written` flag near the top. It covers Igor text, column table, binary streamed and curve array output, and leaves out the tricritical search, which writes nothing and stops by design. Three messages then hang off that flag. The first is a start failure, "no critical state at x1 = ... from T = ... K". The existing unstable end now uses the flag too. The third is a new `stuck` end, set only when a step failed while tries < kMaxTries, so that running out of tries is not counted as stuck. The stuck message prints the last good T, P in bar, x1 and the row count. Its reason is "past the pressure bound" when Pmax is set and the last P exceeded it, and "no critical state one step on" otherwise. I could instead try to jump across the band boundary. That would make up critical states where the model itself is discontinuous, so I'd rather report honestly where the branch stopped.

For the start message I need the search's starting temperature. I'll capture f.T before calling the search, because the failed search may leave f.T changed.

In the mixture test harness I'll add a check just for DMW2 and DMWEOS binaries. It runs the model's critical-curve tracer from both pure ends in both component orders, starting near rough critical estimates for H2O, CO2, CH4 and N2, and captures the output. The check passes if the run ended without error or if at least one "Critical curve ended" or "no critical state at" message was printed. The unit test should pin down the cases I know exactly. For CH4-CO2 on DMW2, error is 1 and the output says "ended at T = 273.15 K" and "ended at T = 305.15 K". For CH4-H2O, the output says "no critical state at x1 = 1e-06" and "ended at T = 513.15 K".